The kanji card editor and the counter card editor each carry an identical copy of the main-character logic: setting the character from typed text and finding its kanji database record. The dialogs likewise each build the same character box by hand. This logic should live in one shared place, so the two editors cannot drift apart and a fix made in one reaches both.

Right now CKanjiCardEditor and CCounterCardEditor both derive from CCardEditorOf. Each defines its own SetCharacter, which calls SetMainCharacter on MutableWorking() with MainCharacterOf over Document().KanjiLibrary(). Each also defines its own Record(), which calls LinkedRecord with the card's character, dbGroup and dbIndex. Both cards have those fields, so the code is the same apart from the card type. I'll put it in a templated intermediate base, CMainCharacterEditor<Card>, that sits between CCardEditorOf and the two editors. A free helper would still leave two forwarding members in each editor. The base supplies SetCharacter and Record once, and the two constructors just forward to it.

Callers such as ImportReadings and the dialogs keep using Record() and SetCharacter() through the inherited members. The MainCharacter.h include moves out of both editors, probably into the new header. The Qt dialogs change alongside, to a shared CMainCharacterBox. Tests should check that typing text links the first double-byte character to its record, and that a character without a record gives a null Record(), for both card types.